The test DocumentBeingSentStaysWholeWhenReplaced sends "Host: x". The local server is about to refuse any request whose Host does not name the server itself: a loopback name together with the server's port. Once it does, this test fails on the refusal and no longer checks that a document stays whole when it is replaced mid-send. It should keep checking that.

The test connects to 127.0.0.1 on on->port and sends a request with "Connection: close" and a placeholder Host of "x". Today the head parser reads the request line and headers but checks no Host value, so any Host passes. I am tightening the parser so the Host value, or the authority in the target, must be 127.0.0.1, localhost or [::1] followed by a colon and the listening port. A Host without a port, or with a different port, is turned away with an error status before routing. With "x", the test would never receive the document it checks.

The simplest fix is to send the address the test actually connects to, "127.0.0.1:" plus std::to_string(on->port). Guessing a fixed port is not an option because the port is picked at runtime. The rest of the request stays as it is. Every other client that sends a made-up Host needs the same fix: the benchmark currently sends "127.0.0.1" with no port, and the Windows check sends "x". Separate tests should confirm that a foreign Host, or one with a missing or wrong port, is refused.